When the product flow viewer lays out a level, each placed node receives several refreshes: its position is written, an extension writes too, and a notification follows. The chart redraws the node's box and its links on every one of those refreshes, so a large level is drawn many times over and layout is slow. The chart should draw each placed node once, and each of its links once, after the layout finishes. Tests and benchmarks also need a way to count how often boxes and links are drawn.

At present, RefreshPertNode goes straight to drawing. It updates the entry's expanded and dragging state, calls PlaceInLayer, and redraws the box and links. The organiser's ArrangeNodes and PositionNewNode run the placement through ChartTarget, and every write they make turns into a refresh. That means one node is redrawn for each write that touches it. Emptying the chart has a similar cost. Both the destructor and RemoveAllPertNodes call EraseNode on nodes_.back() once per node, and each EraseNode detaches bags and links one at a time.

My plan is a scoped RedrawBatch that increments a depth counter on the controller. While batchDepth_ is above zero, RefreshPertNode only records the request. The node goes into pending_ on its first refresh, which keeps the order of first refreshes, and the entry keeps the strongest flag asked for in pendingFlag. When the outermost batch closes, DrawPending draws each recorded node once at its stored flag, then its links. I prefer this to having the organiser turn off notifications, because the notifications still have to arrive. It also keeps the decision about when to draw inside the controller. The batch holds a KivVar to the controller so the controller cannot die while a batch is open. Nested batches must flush only at depth zero. Some pending nodes may already have been removed by then, so DrawPending has to look each one up again rather than trust the stored pointer. EraseAllNodes clears pending_, and it empties all three layers in one sweep after it has unhooked the callbacks and manipulators.

A test should place a level inside a batch and check that GetNodeDrawCount increases by one per node and GetLinkDrawCount by one per link. It should also check that nested batches flush only once, and that erasing everything leaves nothing pending.